A simulation can only produce a single sample. Users want one community simulated as several samples, with options for the sample names, the shared and permuted fractions, per-sample depths and count and abundance outputs. These options need to be accepted for simulation and refused for other commands, like every other option.

OwnerTable maps each long option name to a bitmask of the commands that own it. OptionOwners builds the owner list for messages from it, and RefuseForeignOptions rejects options given to the wrong command. The new multi-sample options (samples, sample_names, shared_pct, permuted_pct, sample_depths, countout, abundanceout) have no entries yet. That probably means they would either fail the lookup or be refused for simulation, so I register all of them as kSim. They sit next to the other simulation outputs and stay clear of --prepare's `sample`, which is a different option.

The simulation path will also need a yes/no test of whether a given option belongs to a command. One likely use is choosing which given options to pass on, perhaps through the new OptionWords, when running each sample. So I add OptionBelongsTo, which reads the same table and returns false for an unknown name instead of failing. I don't parse OptionOwners' text for this, because that string is meant for messages. Tests should check that each new name belongs to the simulation command only, that a name not in the table gives false, and that these options are refused when given to --prepare.